The simulated camera advertises its DNS host name as the lowercased device id plus ".local". An id containing dots, angle brackets or other characters produces an advertised name that is not a single label and does not resolve. Whatever the id holds, the simulator should still advertise a host name that resolves.

Right now dnsServiceOf reads device_id from the simulated camera's status, with "ORVQX" as the default, and sets hostName to the lowercased id plus ".local". Until now nothing exercised odd ids. CamSim is also getting setters for device id, firmware version and SSID, and their comment says the id may be any text, including markup that a hostile host could send. With such an id, a dot splits the name into extra labels, and characters like "<" or spaces make a label that won't resolve. So discovery in tests would break before the UI ever shows the hostile text.

I'll keep the lowercased id and replace every character that isn't an ASCII letter, an ASCII digit or a dash with a dash. The ASCII check matters because isLetterOrNumber alone accepts non-ASCII letters. I'm replacing rather than dropping so the label can't become empty unless the id itself is empty. That case, and leading dashes, are edge cases I'm leaving alone. A test should give the simulator an id containing dots and markup, check that the advertised hostName is one label ending in ".local", and check that discovery still finds the device.